When the user closes the reorganisation window while a step of the run is waiting and letting input through, the view hides the window and ends the program without asking. The program that hosts the view has no say in it, yet at some points the step must not be broken off. The program needs to be able to refuse such a close. The click should then be ignored, the window should stay up, and a later close should still end the run normally.

Today, Deliver calls EndProgram(duringStep) when the logic answers Flow::End. EndProgram sets ended, restores the busy cursor, hides the window and quits the loop. Only at the very end does it call the endDuringStep callback, which returns void. By the time the program is asked anything the window is already gone, so there is nothing left it could decline. The order is the root cause: the decision comes after the damage.

I want to change the callback's signature to return bool and ask it before anything is torn down. In Deliver, when the flow is End during a step and a callback is set, I ask first. If it returns false, I return Flow::Go so the close counts as ignored and the window stays shown. Otherwise I call a parameterless EndProgram. A true answer in practice means "I ended the process and won't return", but the hide still follows, which does no harm. Without a callback the behaviour stays as it is now: hide, and IsShown turns false so the step can see it. I could have left EndProgram owning the call and had it bail out early, but keeping the decision in Deliver keeps EndProgram as one plain teardown routine.

The header comment and the declaration change together. Existing test lambdas must return true. The nesting test should pin the refusal down. The first call should see IsShown still true and get refused, and a second close should be taken. Events should then be reorg, close, close, asked should be 2, and the window should end up hidden. The driving helper needs a second timed close and more loop rounds so it has time to arrive.